The default-folders test in the data-dirs suite spells out six separate checks, two of them redundant given the count. When a membership check fails, the output does not say which folder was missing. The test should be shorter and still pin the same result, with every failure naming the folder.

Right now the test seeds a stale "..\Stale" entry and calls LoadDefaultFolders. It then expects exactly three folders. It checks "..\MAPS" (the letter case does not count), "..\System" and the CD path "D:\Veltra\" one at a time. It also asserts that "..\Maps\*.unr" and "..\Stale" are absent. Once the count is 3 and all three wanted folders are present, both negative checks are implied. So I can fold them into a comment on the count: neither the stale folder nor the raw entries survive. That keeps the meaning without the noise.

The three positive checks become one loop over TCHAR literals. Each expectation streams Narrow(Folder), so a failure says which folder is missing. Keeping the count check is essential, because it is now the only thing that guards against extras. The case-insensitivity and the "as written" CD path move into a single comment. The empty-CD-path half of the test stays as it is. The same tidying is going on in the neighbouring tests.